The window program accepts no command-line options of its own today. It should answer --help and --version, and these should work even without a display, for example over SSH or in a package check. It should also reject unrecognised arguments with an error instead of passing over them. Qt's own options must keep working.

Today main ignores IgnoreWriteSignals aside, builds the QApplication straight from argc and argv, and goes on to the device library and the window. Anything else the user types is passed over without a word, and asking for help or the version means a display has to be available, since QApplication needs one. To get around that, the help and version check has to run before the application object exists. The check for unknown arguments has to run after it, because only QApplication knows which of Qt's options (-platform, -style and the like) it has taken out of argv. So the command line is handled in two places, on either side of the QApplication construction. The alternative is to parse everything up front with QCommandLineParser, but that would mean repeating Qt's own option list or building the application first.

The new header declares both functions, and their source file and the build entry probably still need adding. The header says a leftover argument ends the process with status 2 and one line on standard error. A desktop-entry tie-in comes along right after the unknown-argument check. The opening comment must change, since it currently says there are no options. Tests should check that --help and --version answer with no display present, that a -style option is still accepted, and that an unknown word exits with status 2.